The plug-in entry tests check catalog handling. They never check which callbacks the plug-in registers with the host when it loads. A dropped or reordered registration would go unnoticed until a host failed to find a command. I want a test that fixes the exact set and order of the ten registered callback ids.

LoadPlugIn on varnex::CVarnexApp receives a HostFunctionTable and registers callbacks through it. The existing PlugInEntry tests only look at catalog behaviour. I can build a table whose register entry is a plain function that records each id into a file-scope vector and whose call entry just returns -1. That lets me observe the registrations directly, without a real host. Inside the recorder I also expect the owner and sub-id arguments to be 1. A mistake there would otherwise be silent.

The test asserts that LoadPlugIn returns 0 and that the recorded ids are exactly 5, 1, 2, 3, 4, 20, 21, 22, 23, 24, in that order. Registration order may matter to the host, so I'm comparing the whole sequence rather than checking membership. The vector is global, so I clear it right before loading so that earlier tests can't leak into it. A ScriptedPrompt stays in scope in case loading tries to show a message. I put this in its own anonymous namespace after the existing one.